Off-screen double buffering comes out blurry on high-DPI screens. When a back buffer is given a bitmap the caller already made, that bitmap keeps whatever device scale it had rather than the scale of the window it gets copied to. Buffered painting should be as sharp as direct painting, and the copy back should map device pixels one for one.

BackBuffer has two constructors. One creates its own bitmap with CreateCompatibleBitmap(target, ...). That bitmap now takes the scale of the target DC, so it is already correct. The other accepts a kept bitmap from the caller and selects it into a compatible memory DC as is. A bitmap kept across paints may have been made before the window moved to a screen with a different scale, or made against some other DC. Its Surface then has the wrong scale, and the final copy stretches and blurs. I will pass the kept bitmap through FollowDeviceScale with GetDeviceScale(target) before selecting it. I use a small helper so the change can happen inside the member initializer list.

If the scale already matches, FollowDeviceScale does nothing. If it does not match, the bitmap keeps its handle but gets a fresh black surface of the same logical size, so the old pixels are lost. That seems fine for a back buffer that gets repainted every frame, but callers who count on the buffer's pixels carrying over between paints need a look. The bitmap initializer has to come before the previous initializer, so bitmap must be declared before previous in the class, which I need to check. A test should cover three cases. A kept bitmap at scale 1 selected against a scale-2 target should end up at scale 2 with the same logical size and the same handle. A bitmap whose scale already matches should keep its pixels. A handle that is not a bitmap should be left alone.